The JpegTool.InfoAndConvert test claims a broken file is reported, but it halves the JPEG and expects `info` to fail. `info` reads only the headers, so a file cut in half still looks fine to it. The test should check that `convert` rejects a truncated file, and that `info` fails only when the headers themselves are damaged.

Right now the test writes a camera-style JPEG, checks that `convert` produces a PNG with identical decoded pixels, then truncates the file to half its size and expects `rastra-tool info` to exit nonzero. Half of a camera JPEG still holds every header segment and the frame header. `info` stops reading before the scan data, so it has no cause to complain about that file. The assertion is wrong about what `info` does.

I'll keep the original bytes in a const `whole` and copy them into `broken`. I cut `broken` to half, write it out, and expect `convert` to fail, because decoding has to reach the missing scan data. Then I cut it to 20 bytes, which lands inside the segments before the frame header, and expect `info` to fail. Both commands send their output to /dev/null, so only the exit status counts. The comment above the test should say that `info` reports only broken headers, because it reads no further.